The command-line check keeps every problem it finds as a pair of full text strings, one for the entity and one for the problem. On a model with millions of bad points or triangles, that means millions of separately built strings, and memory runs out. The health check window has the same weakness. The command line should list every problem in the same text and JSON output as today, but without needing that much memory on huge models.

Today `TRun::Check` uses a local `TRowReport` that overrides `AddProblem` and pushes a `{entity, problem}` pair of `QString`s for every row. The JSON branch and the text branch then both walk `report.Rows`. `CheckModel` now reports point and triangle rows through `AddEntityProblem`, which passes the kind and number. It also reuses a shared `PointOutsideLimits` string, so a report can keep the number and the shared problem text and never build "Triangle 12" until it is asked for. The health check window is moving to a compact row model, `THealthCheckRows`, and it makes sense for the command line to use the same class rather than keep a second, wasteful collector.

So I'm dropping `TRowReport` and filling a `THealthCheckRows` instead. The output loops index it the way the grid does: row 1 up to and including `ProblemCount()`, reading `Cell(0, row)` for the entity and `Cell(1, row)` for the problem. The one-based start matters, because row 0 in the window is the header and starting at 0 would print "Entity/Problem" as a problem. The count, summary and exit code still come from `CheckModel`'s return value. Header-offset rows still arrive through plain `AddProblem`, and `THealthCheckRows` probably keeps those as text. A test should pin down that the text and JSON output match the old entity and problem strings and order, including the header rows.